Every page write zeroes and packs a full 4,096-byte page into a scratch buffer, and then compares the whole image against what the file holds. The page is packed again after every small change. Packing and writing should do no work the page does not need.

Today PackPage zeroes the header. It then zeroes whatever the entries leave out to the end of the page, and for a free page it zeroes everything past the header. WriteRun packs each page into a caller's stack buffer, then diffs it against the page's disk image. So the tail is cleared on every write, even when the buffer could already be known to hold zeros. I want each page to keep its own packed buffer together with a count of how many bytes are used. PackPage then takes a zeroFrom and, besides the header, clears only from its end point up to zeroFrom, never past the page size, and it returns the number of bytes used.

The default zeroFrom of kPageSize keeps the current callers correct. When the page is enciphered, every byte is scrambled, so PackInto has to report kPageSize. A new buffer starts all zero with a used count of 0. A span that falls within one page is written straight from that page's packed buffer, and only a span that crosses pages gets gathered. Tests should check that a page packed shorter after a longer one leaves the tail zeroed, and that ChangedSpan agrees with a byte-by-byte comparison.